The recorded hot key is read from the defaults in two places, the settings field that displays it and the worker that registers it, and each checks and converts the stored value in its own way. They may disagree about which stored values count as a valid shortcut, or turn the same value into different numbers. The stored form should be written and read one way throughout, so that what the settings field shows always matches what is registered.

Today HotKeyWorker has a file-local shortcutIn that accepts the value only if it is an array with at least two entries whose first and last are numbers. It reads both through double and casts them to a 32-bit flags and a 16-bit code. HotKeyField::showValue repeats a similar test but does not require an array. It reads the flags with get<std::uint32_t> and masks the code to 0xFFFF. keyDownMonitored writes the pair as a bare nlohmann::json array. So the format lives in three hand-written places that have already drifted apart. I'm moving the read and write into one desktop-level shortcut type that both the app worker and the UI field include. HotKeyWorker::Shortcut becomes an alias for that type, so existing callers that compare or build shortcuts keep compiling, and setHotKeyDefaultsKeyPath simply calls its from function both at start-up and in the observer.

A test should pin that writing a flags/code pair and reading it back gives the same pair. It should also check that a missing value, a non-array, an array with fewer than two entries, or one with non-numeric ends gives no shortcut, and that the field and the worker now agree on each of these. The exact rule for converting a stored number that is out of range or has a fraction needs deciding once, in the shared type. The same tidy-up suits the broadcast list, whose reading is also spread across the settings view and the UDP sender.